The install tests have two near-copies of one scenario: installing the real program over a copy of itself, then restarting it. One runs only on Windows, the other everywhere else. The non-Windows one sets the runtime folder variable by hand and clears it only at the very end, so an early failed assertion leaves it set for later tests. It also never checks that the old build was kept as a backup or that the new build took the program's name. I want one test for both platforms that checks the same outcomes on each and always restores the environment.

Right now there are two tests. The Windows one, TheRunningProgramIsRenamedAsideAndTheRestartedCopyRunsTheNewBuild, builds an AppPaths for tessary.exe and points LOCALAPPDATA at a "run" folder through an EnvGuard. It writes the old build to the executable path and starts a real copy of that old build from another TempApp, so the file is in use. After the install it checks that tessary.BAK holds the old bytes, that the executable holds the new build, and that the running copy is still alive. Then it goes through Restart::startNewCopy and waits for "started after an update". The other test, TheRestartedCopyRunsAsTheFirstOneWithTheNewBuild, skips itself on Windows and does the same restart part. But it uses app.paths() and the fixture's own page, and it sets XDG_RUNTIME_DIR with qputenv.

That qputenv is the real defect. The matching qunsetenv is the last statement of the test. Every ASSERT before it returns early on failure, so one failed assertion leaves XDG_RUNTIME_DIR pointing into a temp folder that is about to be deleted, and any later test that takes a lock runs against it. The Windows test avoids this with EnvGuard. The non-Windows test also checks less: it compares restartWith with the executable and nothing else, so a broken backup or a half-written new build would pass as long as the restart still worked.

I want a single test, keeping the platform-neutral name, in which only the parts that really differ sit behind #ifdef _WIN32. Those parts are the program name (tessary.exe or tessary), which variable EnvGuard sets (LOCALAPPDATA or XDG_RUNTIME_DIR), the chmod to 0700 of the runtime folder on POSIX, and the real copy kept running from the executable. That last one only matters on Windows, where a running file can be renamed but not removed. Everything else is shared: an explicit AppPaths built from the chosen name, a fresh UpdatesPage on those paths with instant pauses, the old build written and made executable with mode 0755, the published manifest, a TOneInstance lock on the same name, and the restart flow. EnvGuard on both sides means the environment is restored however the test ends, and the trailing qunsetenv goes away.

For the backup check I won't hard-code tessary.BAK, because the backup name differs by platform. I'll ask UpdateItems::backupNameOf for the name the installer uses for the executable. I still need to confirm that this is exactly what the install step writes, so the test can't disagree with the code it checks. The check that the running copy is still alive stays Windows-only, since it only exists there.

One edge case is ordering on Windows. The running copy has to have created its temp file before the install starts, so the wait on QDir(paths.temp()) having one file stays ahead of taking the lock. Otherwise the install could run before the file is in use and the rename-aside path would never be exercised. The lock on our side still has to come after the other copy is up, and because it uses its own runtime folder the two locks never collide.

What the merged test pins down on both platforms: restartRequested carries the executable path, the backup holds the old bytes, the executable holds the new build, the lock is released while the new copy starts, the new copy reports the new version as started after an update, and it ends up holding the lock.